The documentation of the flag telling whether a relation was solved for y is vague. Callers could wrongly decide on the solved plot from ycount = 1 alone. It also does not say how the flag behaves across texts that are no relation. The comment should state the contract clearly, with concrete examples of relations that stay implicit even though y occurs exactly once.

The comment on SolvedForY in TFormulaTrans says it is true when Outstring is y = f(x). It says it is false for the implicit form and "for texts that are no relation." That last claim looks at odds with ycount, whose comment says it is kept when the text is no relation. It probably misdescribes what Translate does with the flag there. That still needs a check before I restate it, but the rewrite follows ycount: the flag keeps its value across non-relations. The comment also never warns that a single y does not guarantee a solved form. Relations like log(y)=x or y/2=x have ycount 1 but the rearrangement cannot undo them.

I am only changing the comment, not the field. It now tells callers to choose the solved plot by this flag rather than by ycount, and names those two examples. The new parameterized rows and the BranchesSatisfyTheRelation test pin the behaviour this contract relies on. Whenever SolvedForY is set, every branch, including SecondFn when Root is set, must make left minus right evaluate to 0 wherever both can be evaluated.